The shot command can capture the main window, the about box and the colour dialog, but not the folder dialog. We can't check how the folder browser renders with a skin. It should be possible to shoot it opened at a chosen existing folder, using `--form folder` and `--path`. The tree should be expanded down to that folder with it selected, and a mistaken `--path` should be refused clearly.

Today CreateShotWindow builds the colour dialog when the request's Form is "color". Anything else but "about" falls through to the main window, form2. To add a folder form, I build the dialog the way the main window's folder edit opens it. I fill a TFolderDialogRequest from form2->pathEdit: Root, DialogText, AllowCreate from the sdAllowCreate bit of DialogOptions, and ShowRootBtns. Then I hand it to CreatePathDialog. I reuse that runner rather than building TPathDialogForm by hand, so the shot matches what users see. The result is a smart pointer, so I release it into the ShotWindow along with form2's skin manager and a label.

A relative `--path` is made absolute with QFileInfo before it becomes SelectedPath, since the tree expects a full path. An empty path leaves the selection unset. Beyond this file, ShotRequest needs a Path field, and the parser needs "folder" in its form names. The parser also has to reject `--path` without `--form folder`, or pointing at a missing directory, with exit code 2. A test should check three things: the dialog's class, that exactly one tree node is selected and its caption is the asked folder, with every ancestor expanded, and that OK and Create are enabled.